Text that arrives from the APRS-IS server, both packet lines and the server's login response, is put into on-screen labels. If Qt decides it looks like rich text, markup in it is rendered. A rendered <img> pulls in a local file, and a <table> can be sized arbitrarily. Server text should always appear exactly as received, as plain text.

The data label ("Label16") and the status label ("Label13") get server-originated strings: raw packet lines and the logresp comment line. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML gets rendered. A remote party can therefore make the window load an image from a local path or lay out a huge table. The fix is to set Qt::PlainText on every label that shows server text. The alternative of HTML-escaping each string before display would have to be repeated at every place text is assigned, and would mangle what the user actually sees. Setting the format once on the widget is simpler and keeps the text unchanged. I still need to check which other labels or views receive server text, probably the heard list and any message views.

The end-to-end test connects to a fake server and sends a logresp line containing <b>T2TEST</b> and a packet containing an <img src="/etc/hostname"> tag. It waits until both labels contain those literal strings, tags included, and then asserts that textFormat() is Qt::PlainText on both.